Starting a live lighting run can leave docks stuck in steady colour. If anything fails after the first dock has been switched but outside the per-dock write, the docks already touched are not put back, and the failure does not surface as the promised group error. Two threads calling stop() at once could also both restore. The run should roll back on every failure once writing has begun, restore at most once, and document its threading rules accurately.

Today the constructor captures a snapshot, then calls prepareDocks(), then reads the clock into startedAt_ in the constructor body. prepareDocks wraps only each io_->apply call in a try block. So if clock() throws after every dock has gone steady, nothing rolls back, and the caller gets a raw exception rather than a GroupLightingError. The same gap applies to anything else outside that narrow block, such as push_back growing the vector. I plan to move the try block so it encloses the whole loop and the clock read, and have prepareDocks return the start time so startedAt_ is set from it in the member initializer list. That keeps the rule "the animation begins when the docks are ready" and makes any exception after writing has begun go through DockGroupOperations::restore over the docks in touched. Reserving touched up front also keeps the push_back from failing mid-loop. The header comment on the constructor needs to say that this includes the clock.

stop() calls cancel(), then checks and fills restored_ with no lock, so concurrent callers could race and both restore. A dedicated stopLock_ held around that check makes it restore once. I keep it separate from the settings lock, because that lock must never be held across device traffic while the interface thread is waiting on it. The DockLightingIO contract now requires one serial queue per back-end, so the class comment should say the owner's queue runs the constructor, render() and stop(). Tests should check that a throwing clock restores every dock and raises GroupLightingError, and that a repeated stop() does not restore a second time.